The scanner tests are spread over three separate test cases that share the same narrow purpose: pinning down what the example scripts' styles cannot show. The first covers token boundaries, ranges and an empty line. The second covers multi-byte characters and embedded NULs. The third covers how keyword lists are matched and replaced. Splitting them this way adds fixture boilerplate and scatters closely related edge cases. I want these folded into one test whose name says everything it covers. Every existing check should be kept unchanged, so the scanner's behaviour stays pinned exactly as it is now.

Right now `TokenBoundariesAndRangesAndAnEmptyLineWritesNoStyles` runs `expectCases` over a default `SqsScanner`. It then checks that `styleLine` with an empty view returns the incoming state for both `rsNone` and `rsSdot`. Next to it are two more tests. `MultiByteCharactersAreOneUnknownTokenAndEndWords` builds a scanner with the keyword "hint", checks Cyrillic, dash, euro and emoji tokenisation and malformed sequences, and checks that an embedded NUL produces the closing `tkNull`. `KeywordListIgnoresCaseAndIsReplacedWhole` checks case-insensitive matching, mixed line endings in the keyword list, and a 3000-entry list.

All three document the same thing: the edges the example scripts leave untested. I'd like them to read as one test. Each test body currently declares its own `scanner`, so merging them naively would redeclare `scanner`. The first test already declares `const SqsScanner scanner` for the empty-line checks. That means the later parts need scanners of their own with distinct names.

I'll give each section its own fresh scanner rather than reuse one and call `setKeyWords` on it. The multi-byte section needs "hint" as its only keyword. The keyword section deliberately starts from the default list, because it expects "ABS" and "Abs" to be keywords before any replacement. Reusing the "hint" scanner would break that premise. So I'll use `withHint` for the multi-byte part, including the `scanLine` call with the NUL, and `words` for the keyword part. A short comment will head each section, carrying over what the old test names said. Nothing about the cases themselves changes. The raw token expectation for "a\0*/" in state `rsSdot` stays `{0,1,tkSdot},{1,3,tkNull}`.

One cost is that `ASSERT_*` inside the 3000-keyword loop now aborts the whole combined test, not just a separate one. Since it sits at the very end, no later checks get skipped. The `EXPECT_*` checks earlier keep running as before.

The new name should list what is covered: token boundaries, ranges, multi-byte characters, an empty line, and keywords. The old phrase "writes no styles" drops out of the name. The checks that pass `nullptr` to `styleLine` still carry that meaning.

No production code changes here; only this test file moves around. It's probably worth a quick look at whether anything else in the project refers to the old test names, such as filter lists in build or CI scripts. What the tests pin down stays the same: each multi-byte character is one unknown token that also ends a word, malformed or cut sequences go byte by byte, a NUL ends the line, empty lines keep the incoming state, keyword lookup ignores case, and `setKeyWords` replaces the whole list, with large lists still looked up correctly.